Looking up and reading records by name costs more than it should when an archive holds many small records. Each read pays for re-encoding a str name into a new bytes object, for building lowercased strings for every candidate record while scanning, for fetching the matching entry twice, and for two GIL releases and lock rounds per record. Reading should get cheaper, especially for small records, while behaving exactly as it does now. That means the same ASCII-case-insensitive, length-limited name matching, the same handling of surrogate-escaped names from os.fsdecode, and the same results when the archive is reopened concurrently.

Today name_bytes turns every str name into bytes by calling PyUnicode_AsEncodedString with surrogateescape, which creates a fresh bytes object on each call. find_live lowercases a copy of the name cut to QAR_NAME_SIZE. Then, for every record it steps over, it calls qar_entry_at into a local entry and builds another lowercased std::string from entry.name to compare against. It throws that entry away, and entry_named and read_record call qar_entry_at again on the position they get back. read_record releases the GIL, takes the shared lock and finds the record. It then takes the GIL back to allocate a bytes object of entry.size, and releases the GIL and takes the lock a second time to read. Because of that gap it has to check the generation and retry.

For the encoding step I can use PyUnicode_AsUTF8AndSize. The str keeps its UTF-8 form, so later lookups with the same object get it without any allocation, and for valid text it gives the same bytes as the current encoder. It fails on lone surrogates, which is what os.fsdecode produces for undecodable bytes. In that case I clear the error and fall back to the surrogateescape encoder, so those names still map to the bytes they stand for.

For matching I want an in-place comparison with no allocation. A small fold_ascii helper can be shared with lower_ascii. The new comparison walks at most min(name.size(), QAR_NAME_SIZE) bytes and fails on a NUL in the stored name or a folded mismatch. It then accepts if the full QAR_NAME_SIZE was compared or the stored name ends right there. This should give the same answer as comparing lower_ascii(entry.name) with the lowercased, truncated name. I should check that qar_entry's name field can be read up to the full QAR_NAME_SIZE and, when shorter, is NUL-terminated within that; it probably is, since the current code already builds a std::string from it. An embedded NUL in the wanted name made the old comparison unequal, and it still does.

find_live should hand back the entry it already loaded through a new out-parameter. entry_named then no longer needs its extra qar_entry_at. add_record, delete_record and test_records pass a local they ignore. The wanted string in delete_record goes unused once the lowercasing moves out of find_live, so it can go.

For read_record, the second release and lock round dominates small reads. I cannot allocate the bytes object before the lookup because the size is not known yet. So records up to a fixed SMALL_RECORD size of 64 KiB are read inside the same locked step into a thread_local buffer and copied into the bytes object afterward. The buffer has to be per thread because other threads run while the GIL is released. Large records keep the current path, reading straight into the bytes object with the generation check, so they pay no extra copy and need no big buffer. The small path needs no generation check because finding and reading happen under one lock. The size variable moves to the top of the loop so both paths use it. Empty records are handled naturally, since zero bytes are read.

Tests should cover lookup that ignores ASCII case, names longer than QAR_NAME_SIZE that match on their first QAR_NAME_SIZE bytes, and a name of exactly that length. They should also check that a surrogate-escaped str finds the same record as its bytes form. For reads, they should cover records of size zero, exactly SMALL_RECORD and one byte over. They should also check that reads from several threads at once each get their own correct contents.